Nothing today keeps the configurations that are read from the phone system, programmed into it or reset on it. The user wants a configuration history so that earlier states can be loaded or compared. Before anything is written to a device that has no kept copy, its current contents should be saved first, so that a bad programming run can be undone.

Right now the interface between the device link and its host covers the editor, the caption, the status bar and the firmware start timer. The exchange has no way to report that a device was identified or that an image went over the link, and it cannot ask whether to back up before writing. I want the history to stay in the host. The main window and the headless host each own or are handed a recorder, and the exchange only reports through three hooks: deviceIdentified, needsBackupBeforeWriting and imageTransferred. imageTransferred carries a TransferredImage holding the kind (Read, Programmed, FactoryReset or Backup), the device type, the status-bar device text, the port and the bytes.

I give each hook a default body: no backup needed, and every image counts as kept. That way a host without a history, such as a test double, compiles unchanged and behaves as before. imageTransferred returns false when the image could not be kept, so that a failed backup can stop the write. The exchange then has to run the backup read without touching the editor's working buffer. It writes only after a valid, kept backup, and otherwise takes a backup-failed path, which probably asks through askWarningDefaultNo. Tests should pin down that a backup read leaves the working image untouched. They should also check that a failed or unkept backup does not program the device, and that a host without a history still programs directly.